The data kit's demo install writes no engine sounds for the cars, so the game has no car engine samples under its sounds folder. The install should provide the cars' engine sets and the files they share, and the test that checks the demo tree should expect them.

ExpectDemoTree builds the full set of paths the demo install is expected to create, and anything extra or missing fails the comparison. The install is gaining a step that writes the engine sounds into disc/game, so the tree will gain a sounds/car directory with one folder per engine set, that set's loop files, and a few shared files. Unless the expected set grows to match, the tree check fails as soon as the writer runs.

I'd rather not hard-code the file names. The writer's header already exposes kEngineSets, kEngineSetFolders, kEngineLoops, EngineLoopName and kSharedEngineSounds, so I'll build the expected paths from those. That way the test follows the writer if set counts or naming change. The parent directory "disc/game/sounds/car" has to go in explicitly, and so does each set folder, because the set holds directories as well as files. Whether "disc/game/sounds" is already expected because of earlier sound writers still needs a look. The test should pin down that exactly these paths exist and no others.